Scene objects that link a Material item still draw with the default surface, and the log says this build has no Material items. Image and HDR image items also have no decoding set up in the engine. I want the engine facade to provide image, HDR image and material items. Linked materials should reach meshes whenever the renderer can draw their workflow, and objects that link a workflow it cannot draw should keep the default surface and log that once. Unlinked primitives should show the UV test texture. Without this, authored scenes render with placeholder surfaces.

Right now the Engine constructor wires loading, scenes, variables, the player, the renderer when a render view is present, and scripts. Nothing registers the asset item kinds, and nothing fills in the scene services' textureOf, a materialOf hook, or renderer.defaultUvTestTexture. Because of that, primitives cannot resolve a linked Material item. Their link check finds no "Material" kind registered and logs the "not applied" message. The image items also need somewhere to run their decodes, and the facade does not offer a worker pool.

I'll put this in a wireAssets step that runs after wireVariables. It creates mDecoders as a WorkerPool, which workerPool() exposes to the items. It calls assets::registerAssetItemKinds and sets textureOf to assets::renderTextureOf. materialOf casts the item to MaterialItem and returns its material, but only for kinds the renderer has programs for: Basic, Lambert, Phong, Standard, Physical and Shader. For every other kind, including the normal, toon, matcap and points workflows, it logs once per workflow and returns nullptr, so the object keeps the default surface. Gating on kind here keeps the knowledge of what the renderer can draw at the facade instead of inside each scene object. defaultUvTestTexture builds the texture lazily with makeUvTestTexture and caches it in mUvTestTexture, so every default surface shares one instance.

The edge case is teardown. When the engine is destroyed, decodes may still be running. I reset mDecoders right after shutdown() in the destructor, and I declare it after the loading manager but ahead of the project and scene services, so no decoded result arrives at an engine that is being torn down. Items still waiting on a decode are released without resuming. This ordering needs care.

Other pieces come along with this. SceneServices needs the materialOf member. SgProceduralGeometryItem needs to load the linked item and apply materialOf's result, and to reapply it when the material is rebuilt. The test should pin three things. A Basic material linked to a Box draws its color. An unlinked Sphere keeps a double-sided physical material mapped with the UV texture. Changing MaterialType to Phong reaches the mesh as the MaterialItem's new material.